The dial's setters take bare booleans: SetShowable(true), SetTransparent(false), SetLiveTyping(false). At call sites, such as the sequencer panel's tempo field setup and the tests, nobody can tell what true or false means. SetTransparent(false) reads like a double negative, and the meaning of SetShowable(false) is not obvious. I want these dial settings to read clearly wherever they are called, in line with the rest of the widget code, which is moving away from bool flags. Behaviour must stay exactly as it is today.

MDial today stores plain bools. SetTransparent copies its flag into transparent, then hides and reshows the dial if it was visible. SetLiveTyping copies its flag into liveTyping and hands the same bool to textField. SetShowable overrides MWnd::SetShowable, passes the flag on to upArrow, downArrow and bar, and calls textField.SetRedraw(flag). Create and SetDialColors call it with literal true and false. Each call site passes a bare boolean, so a reader has to look up the header to learn which way it goes.

I will give each setting its own two-valued enum. LiveTyping has Off and On, and DialBody has Transparent and Opaque, both declared next to DialColors. For SetShowable I use the Showable type that the MWnd override already takes. A single generic on/off enum would be the easy alternative, but SetTransparent(On) is barely clearer than SetTransparent(true). Naming the body's look as Transparent or Opaque removes the double negative. Inside MDial I keep the bool members and convert once at the boundary, so PaintsItsRect, Show and Hide stay untouched. SetRedraw still takes a bool, so I compare flag against Showable::Yes there. DialTextField::SetLiveTyping has to take LiveTyping as well, because MDial forwards the enum to it.

Every caller has to move over too. That means the panel's tempoField setup, the tempo-field fixture and the dial tests, and I should grep for any other users. The existing tests pin the behaviour already: the frozen dial keeps its field when it is not showable, the opaque body paints under its parts, and live typing clamps out-of-range numbers. They only need the new spellings and should pass unchanged.